The full check of the database file, and the check the program runs at idle, each carry a way to be run to the end that only the tests use. The check has a public wait for its outcome, and the idle check has a run that skips the pace's waits and calls the tell directly. So the tests read an outcome the program itself never learns that way, and they never show that the outcome actually reaches the window. I want the tests to wait for the tell the program really receives, and the production classes to carry no test-only entry points.

Today FullCheck has Stop, which marks the check stopped, wakes the guard's waiters and then calls Wait, and Wait simply joins the thread. Wait is public, and the tests lean on it everywhere: they build a check with an empty tell, join it, and read Result and Findings. DatabaseCheckAtIdle adds RunToEnd. It sets begun_, copies the pace with quiet and afterOthersWrite zeroed, starts the check, waits on it and calls Tell itself on the calling thread. In the program, though, the outcome arrives through the tell the check's thread calls, which queues DatabaseCheckAtIdle::Tell on the window's thread. Neither test path goes through that route.

The cost is that the tests can pass while the real hand-off is broken. A check whose thread ends without calling its tell would still satisfy Wait plus Result. RunToEnd would still prompt the user even if the queued call never arrived. I am removing Wait from FullCheck and folding the join into Stop, since that is the only place the program needs it. I am also removing RunToEnd, and Start will take its pace from pace_.check again rather than as an argument. Before I drop Wait I need to look for any other callers in the program.

For the FullCheck tests I want a small helper in the testing support code, AwaitedCheck. It is built from a path, a pace and an optional callback of the test's own. It hands the check a tell that records the outcome, counts how often it fires and runs the test's callback, so the test that releases a semaphore from the tell keeps working. Told blocks until the tell has come and returns the outcome. Tells gives the count, and the arrow reaches the underlying FullCheck for Result, Findings and Stop. I choose this over keeping Wait as a test hook, because waiting on the tell is exactly what the program depends on. Where a test holds the check in a std::optional, the access becomes (*check)->Result().

Some details need care. The tell comes from the check's thread, so Told has to wait on something that thread sets, not just read a flag. Two tests counted tells after Wait and expected exactly one. They will now call Stop after Told and then expect Tells to be 1. That pins that the check tells once, and that stopping a check that has already ended does not tell a second time. The tests that expect Pending while a job holds the file still read Result directly, since no tell should have come yet.

The idle-check tests lose RunToEnd. In its place I will build a DatabaseCheckAtIdle with afterStart, quiet and afterOthersWrite all zero, and a beforeRead that notes reading has begun before deferring to the test's own read. Then I call Begin and process events until a MetaCall event reaches the object after reading began. An event filter sees that, and it is the queued Tell arriving. If it never comes, the test fails with "never told". The witness check in the test that tells only once switches to AwaitedCheck and Told as well.

What the tests should pin: each outcome is reached through the tell and not by joining the thread. A sound file gives no prompt and a damaged one gives exactly one. The tell fires once per check, and Stop after the end adds none. The outcomes and findings the old assertions expected stay unchanged.